On the GPRS page, the items of the alert-phone list (cb1) show only text. Each alert channel (none, data, SMS, voice) should show its own picture beside its text, as the page description intends, so operators can tell the channels apart at a glance.

The page description already gives each cb1 item a picture index, but TformGPRS never gives the combo an image list, so nothing is drawn. The description is loaded in layers: the page base's comes first and has no cb1. So I override Loaded, call TformIncl::Loaded, and look up cb1 as a TComboBoxEx. If it is absent, I do nothing yet. If alertImages_ is already set, I also skip, so a later Loaded call does not build a second list. Otherwise I build a 16-pixel list from ALERT_NONE, ALERT_DATA, ALERT_SMS and ALERT_VOICE, in the order the indices assume, and hand it to the combo.

The form owns the list through a unique_ptr, and the combo only points at it. The combo may outlive the form's members, so the destructor clears SetImages on cb1 before the list is freed. A test should check four images of width 16, that each item's image index equals its position, that the icons differ from one another, and that each has both opaque and transparent pixels.